The card view interface reads too much like the old window. The read command addresses raw edit boxes (with names like `xm`), and it can read text back out of the view. It also tells the view when a photo has been saved. So the view is both where the command stores its state and where results are delivered. The view should only display named pieces of card data and log lines. Every view, including the test recorders, should then stay a simple write-only sink.

Today the test's RecordingView implements SetEditText keyed by an EditBox index. It stores the text in an eight-slot array and logs Edit events, and for non-edit events it uses EditBox::xm as a placeholder. It also implements EditText, which hands stored text back, and PhotoSaved, which captures PhotoFiles. EditText exists because the photo stage reads values back from the view. The fuzz harness even checks that "photo stage read an edit box that was never set". The view is doubling as the command's memory. I'm replacing the box addressing with a Display field and a ShowText call, and dropping the read-back entirely.

The photo stage will receive what it needs as arguments instead. Its Run takes two extra string_views and returns a PhotoOutcome. That makes PhotoSaved unnecessary. The command's Run returns a ReadResult rather than throwing, and the messages header becomes LogLines. The recorder then needs a Display::None value for log, picture and clear events, and a DisplayCount to size the array instead of the literal 8. I keep the truncation at the first NUL, because the real edit box behaves that way. The window header, the fuzz recorder and the other test views all need the same rename. Tests should pin down three things: which field each text lands in, the order of events, and that failure paths log their single line and show nothing further.